After a recompute or after a curve is drawn, the workspace and subsystems cannot refresh the main window's command states or information labels, because they have no route back to the main window's logic. This route needs to exist and to work the same way in the real window and in the test fixtures built on a bare Form2, so that tests exercise the same behaviour users see.

Today this test fixture builds a Form2 over a workspace, a scripted prompter and a DialogHost, and only turns on recording for Picture1. Code outside the main window has no way to ask for the command states to be updated or for the information labels to be refreshed. Form2 is getting two std::function hooks for this, updateCommandStates and refreshInfoLabels, and both default to doing nothing. A single function that wires them to form2::updateCommandStates and form2::fg2_MouseMove gives the real window and every fixture one shared place for that wiring. I prefer this to letting each fixture assign the lambdas itself, because the copies would drift apart. I also prefer it to having Form2 call the main window directly, because that would make the workspace layer depend on the main window.

Without the wiring, a model-only fixture would silently skip the state updates and its tests would diverge from how the application behaves. So this fixture's constructor has to call installMainWindowHooks after setting recording, and the sibling fixtures need the same call. The hooks capture f by reference, which is fine here because f is a member that lives as long as the fixture. A test should check that after a recompute the enabled states and the info labels change just as they do in the window.